Several sources no longer match what the project's formatter now produces. Lines that fit within the current line width are still wrapped at an older, narrower width, some long lines in the tests are not wrapped, and one include block is out of sorted order. Every formatter run therefore rewrites these files, which clutters unrelated changes and makes the style check complain. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three spots are wrapped at a width the formatter no longer uses. The return in is_temporary_of splits its condition across two lines. The delegating ConfigStore(host::EventSink&) constructor puts its initialiser on a second line. The PATCH_IGNORED_KEYS skip in patch_shell_config puts its `continue` on a separate line. The formatter either joins these onto one line or, in the lambda's case, breaks them differently. I am taking the formatter's output as it stands rather than hand-wrapping, because anything hand-shaped just gets rewritten on the next run.

Nothing about what the code does may change. is_temporary_of must still accept only a non-empty run of at most 16 characters, each 0–9 or a–f, between the prefix and TEMPORARY_SUFFIX. The one-argument constructor still delegates to app_config_dir. Patch keys listed in PATCH_IGNORED_KEYS are still skipped. The same pass covers the header, where the four-key PATCH_IGNORED_KEYS array gets reflowed. It also covers the global-shortcut e2e test, where the config.h include moves ahead of shell.h to keep the block sorted and the long ConfigStore construction and shortcut handler lines get wrapped. Other files probably need the same treatment, and that still needs a look by running the formatter over the whole tree.

No new test is needed. The existing unit and e2e tests should pass untouched, which confirms the reflow is purely cosmetic. The real check is that a second formatter run leaves every file unchanged.